The notification-area icon is global state behind free functions. Any code can post a balloon, and tests must remember to tear the global down. Make the tray icon an object that is owned and passed to its users. The game view then shows its screenshot and other notices through the icon it is handed, not a hidden global.

Today GameView calls the free function ::tray_balloon in two places: after a screenshot is saved and in its balloon override for DownloadView. That reaches a file-level icon whose lifetime nobody owns. The tray header is being reshaped into a TrayIcon class that holds its settings, window, menu, icon and record. GameView needs a reference to one. So I add a TrayIcon &tray_ member and a constructor parameter, forward-declaring TrayIcon in the header, and switch both calls to tray_.balloon. The message texts and the condition that the file is really written before the player hears of it stay as they are.

A reference rather than a pointer fits, because the tray object is meant to live for the whole run and is not optional. Whoever constructs GameView, probably the main window, must now pass its TrayIcon, so that call site still needs a look. The tray tests move to tray_.install, tray_.balloon and tray_.record on an owned instance. A test should check that balloons still reach the daemon with their title and text.